Sending /orbel/playlistN/play with a number past the last item is refused today with "the playlist has no item 9 (it has 3)", so nothing plays. A desk operator who types a large number is better served if the playlist plays its last item and the desk is told the value was taken as the last, the way other out-of-range values are clamped and reported. Refusal messages also print the offending value bare, which reads badly for text values like loud; they should quote it. The help line should describe the new behaviour. Separately, the OSC-port tests sometimes fail because another suite still holds the port.

Right now the play handler in MediaManagerForm::addPlaylistHandlers first refuses anything that isn't an integer of at least 1. Inside postToPlaylist it then refuses any index at or past items().size() with "the playlist has no item %1 (it has %2)". Every other numeric setting clamps out-of-range input and reports it once per address through tellClamped, so play stands alone. I am removing that refusal. When the index is past the end and the playlist has items, I call tellClamped with the requested number and the item count. The index itself also has to come down to the last item, probably size minus one, before the currentIndex comparison and the play call. That part still needs a careful look in the lambda body. An empty playlist is the edge case. With no items there is no last item, so I skip the clamp report there, and I need to check that the rest of the handler copes when the playlist is empty.

A value below 1 stays a refusal. Zero and negatives are not item numbers, and clamping them up to item 1 would hide a real mistake. The refusal texts in refuse() and numberOf, plus the flag and item ones, all change to put the value in double quotes. That way "loud" or an empty-looking value is clearly the value and not part of the sentence. The help line for play is updated to say that a number beyond the last item means the last one.

In the tests, refusedCommands loses the item-9 case and the texts that print a value get the quoted form. clampedValuesAreToldOncePerAddress gains a case where play with 9 on the three-item playlist leaves currentIndex at 2 and reports "the value 9 is out of range and was taken as 3". It checks against the marker address like the volume case does. The once-per-address check should hold for play the same way.

The port-holder tests bind OscPort with DontShareAddress once and fail straight away if another suite's test is still releasing the port. I bind again with a fresh socket each time under QTRY_VERIFY2_WITH_TIMEOUT, reporting the socket's errorString on failure. In this file the timeout is WaitMs, and in the editor-session test it is StepTimeoutMs. A new socket each attempt avoids reusing one whose bind has already failed.